Drag and drop between controls on a form does nothing today. A control can be given DragMode dmAutomatic, and OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag can be assigned, but nothing fires. A left press still acts as a plain press.

I want automatic drags to work. A left press starts the drag. The control under the pointer is asked whether it accepts the drag as the pointer enters, moves and leaves. The cursor shows whether a drop is allowed. Releasing over a control that accepts drops there. Escape cancels. The source always learns how the drag ended.

Right now `WMButtonDown` treats every left press the same way. It takes the mouse capture if the control has `csCaptureMouse` and marks a click if it has `csClickEvents`. The drag events sit in `TControl` under a comment saying there is no drag and dock, so they are stored but never fire. `dragMode_` exists, but no code acts on it. Nothing tracks a drag in progress, so nothing decides which control is the target.

The drop target can be any control on the form, not just the source. For that reason the drag state should live in the shared `TInputState`, next to `Capture`, `Hover` and `Focus`. It needs the source, the current target, whether that target accepted, and the pointer in the target's coordinates. `TWinControl::HandleMouseEvent` sees every mouse event for the window. While a drag runs, it can pass events to a drag handler before `TrackMouse`, so that ordinary hover and click handling stays out of the way. Another option is to let the source's own mouse-move handling hit-test the form through capture. I reject it because it would scatter the logic and still need a central end point for Escape and for lost capture.

Several paths end a drag. A left release over a target that accepts drops there, and the source's `OnEndDrag` receives that target. A release over a control that refuses gives `OnEndDrag` no target. Escape on key-down in `HandleKeyEvent` cancels the drag: the target hears a leave, then the source hears its end. `ekCaptureLost` also has to end the drag without a drop. If a control is released during a drag, `ReleaseControl` must make the drag state forget it, or a stale pointer stays behind. The header comments and event grouping in `TControl` need updating. `OnDblClick`, `OnContextPopup` and the dock events stay inert.

The test should start with a press at 20,20 on `left` and check that the drag begins. It then moves over `right` and checks that the target sees an enter, then moves, with coordinates local to `right`. Acceptance depends on x, so the cursor should be `csArrow` where a drop is accepted and `csNo` where it is refused. The release should ask the target once more at the drop point, then call `OnDragDrop` and the source's `OnEndDrag` with the target. After that, neither the drag nor the capture should remain. A second run should cancel with `vkEscape` and expect an enter, a leave and a targetless end. That needs the key codes included.